The JSON object writer keeps two separate paths for member names: one for pre-quoted names and one for plain names. Row narration cleanup is also written twice, once for tree rows and once for view rows. These copies can drift apart. Both kinds of name, and both row paths, should give byte-identical output.

Today JsonObjectWriter has full out-of-line bodies for AppendString, AppendInt, AppendBool and AppendNumber taking a std::string_view name. They go through a Name(std::string_view) that does its own comma handling and quotes the name through Sink with PutQuoted. Each body repeats the JsonName overload apart from the name step. I will make the string_view overloads thin inline forwarders that build a JsonName and call the JsonName version, then drop Name(std::string_view) and the duplicate definitions. Probably the cost is one JsonName built per call, which seems acceptable for an ad-hoc name. I still need to check that JsonName's constructor from a string_view quotes the same way PutQuoted did, escapes included.

The Narration case has the same problem. AppendTo trims into a std::string and AppendView trims a view, and both then drop one trailing "\r\n". I will share one helper that returns a view, keeping the empty-value case as an empty string. I need to confirm that Trim and TrimView strip the same characters. Tests should pin down that writing a member by plain name and by JsonName gives identical text, including names needing escapes and the comma between members. They should also check that a narration ending in a line break comes out the same from a tree row and a view row.